Pressing Tab in the main window moves focus among the controls in an order that does not match how the window reads, top to bottom. Keyboard users should move through the list, the buttons, the text fields, the combo box and the options in visual order, with the cycle wrapping back to the list. Of the two option buttons, only the selected one should take focus.

The window builds its controls in some order, and Qt's default tab chain follows that order rather than the layout. So Tab jumps around instead of going down the form. I want to set the chain explicitly in the form code: ListView1, PushButton1, PushButton5, PushButton7, PushButton3, Text1, Combo1, the option pair, Text2, PushButton4, PushButton8, then back to ListView1. For the option buttons I rely on Qt's auto-exclusive radio behaviour: Tab lands only on the checked one, which is Option1 by default, and the arrow keys move within the pair. That is simpler than wiring focus policies by hand and matches what users expect from a native dialog.

The test activates the form, gives ListView1 tab focus, presses Tab eleven times and records each focused widget's objectName. It then compares the whole sequence, so the wrap back to ListView1 and the skipped unselected option are both checked. A related adjustment is probably needed in the rendering helper. When the list sits in the focus chain, its first row likely carries a current-item or focus indicator that changes how it is drawn. Taking the "ListView1 row" sample from row 1 instead of row 0 keeps that text comparison independent of focus. I still need to check that the list has at least two rows in that fixture.